The map-image and Mosaika-image preparation paths each carry their own copy of the same handling for a failed extraction. When the extractor returns a known error code, the load is marked failed and the error text goes to the status line, the log and an error message. Having the same block twice invites the two paths to drift apart. I want both paths to use one shared piece of handling, with behaviour unchanged, so that future adjustments to how extraction errors are reported happen in a single place.

Today both PrepareMapImage and PrepareMosaikaImage check for kExtractOk first. If the code is not OK, they ask IsListedError, which is true when ExtractCodeText returns non-empty text. If it is listed, each function sets outcome to PrepareOutcome::Failed, stores the text, and pushes it to ui.Status, ui.Log and ui.Message with MessageKind::Error. A non-OK code with no text falls through as success. In the map path that also skips the WriteMapInfoFile call, so no ".mi" companion gets written. The two blocks are identical line for line. IsListedError exists only to serve them.

I'll fold the whole reporting block into one helper that takes the result and the UI. It checks for empty text itself and returns early. That way IsListedError goes away, and each call site becomes a plain else branch. I prefer this to keeping IsListedError and pulling out only the four reporting lines. With the check and the action in one place, a caller can't report an unlisted code or forget the guard. The helper's comment should state the quiet treatment of unlisted codes as success, without the ".mi" companion, because that behaviour is easy to miss.

Edge cases: an unlisted non-OK code must still leave the outcome and text as they were. Only the extractor sets result.code, so the helper reads it from the result and not from a separate argument. I also need to check that nothing else in the project calls IsListedError before I drop it.

Tests should pin down three cases on both paths: a listed error gives Failed with the text in all three UI channels, an unlisted code produces no UI calls, and kExtractOk behaves as it does now.